The helper that finds the context at the root of an operator's tree exists only privately inside the constant operators' source, and it returns a read-only context. Other operator families need that context too. User-defined operators, for example, need it to look up and hold their records. The lookup should be shared, so each family does not copy it.

Right now the constant operators' source has ContextOf in an anonymous namespace. It does a dynamic_cast of op.GetRootObject() to a const CQXExecutor. The shared operand-checks header already plays the same role for ExpressionOf, which casts the parent object to the expression. That header is the natural home, and it is where the assignment, declaration and index operators already go. So I am moving ContextOf there, declaring it next to ExpressionOf, and defining it in the checks source. The header only needs a forward declaration of CQXExecutor. The full include goes in the .cpp for the cast.

I am dropping the const on the return type, because callers such as user operators may need to act on the context and not just read it. Returning a non-const pointer still works for the constant operators' existing uses. The return stays null outside a context tree. The constant operators' file then includes the shared header instead of keeping its local copy. Tests should confirm that constants still evaluate the same and that an operator outside any context gets null.